Screenshots from the emulator are always 1-bit. Programs that make grey by flickering frames come out in plain black and white, so a PNG does not match what the LCD actually shows. Wanted: PNG output, from the --png run option and from screenshots, carries grey when the display shows grey, and stays the same 1-bit file when it does not.

Today the PNG encoder takes only a 1-bit LcdFrameView. It packs the frame, optionally scaled by 1..kMaxPngScale, into bit-depth-1 scanlines. Then it wraps them inline in a stored-deflate zlib stream with IHDR, IDAT and IEND chunks. The Runner's outputs and the screenshot helper both hand it the frame in RAM, so any grey the machine has blended across frames is lost. I want an EncodePng overload taking the calculator's LcdPicture and a scale. When picture.grey is false it returns exactly the existing 1-bit bytes, so black-and-white programs produce unchanged files. Otherwise it writes one byte per pixel from picture.levels, inverted because PNG grey treats 0 as black while the levels treat 0 as white.

To avoid duplicating the container code, I'll factor the zlib/chunk wrapping into a helper that takes width, height and bit depth. The 8-bit raw data can exceed 65535 bytes, so the existing block splitting matters. The Output encode pointer changes to take the picture, with PBM still encoding the 1-bit frame. A test should pin that a black-and-white ROM's picture has grey false and encodes byte-identically to the frame's PNG.